Contacts cannot be dragged anywhere from the main window today. Users want to select contacts in the open directory and drag them onto another program, such as a mail client or the file manager. The contacts should arrive there as a vCard file readable only by the user, with a tidy file name. Users also want to drop the same contacts onto another directory in the directory list to move them there. The move must ask for confirmation first and must be a single step that one undo reverses. A drop onto the contacts' own directory must be rejected. So must data that only claims to come from this window.

Right now the only way to move contacts between directories is the move window, and the move-dir tests cover only that window. The main form has no support for dragging. Nothing builds drag data from the chosen contacts, and nothing accepts a drop on the directory list. I am adding hooks on MainForm that match its existing command-installer style: a contactDragData call backed by a factory that the interchange commands install, and a contact-drop hook. Keeping the MIME building in a ContactDrag unit of its own leaves vCard writing next to the export code, not in the form.

The drag data carries two things for outside programs. One is the raw cards under text/vcard. The other is a URL to a temporary file holding exactly the same bytes, because many receivers accept only files. The file lands on disk, so I want it created with mode 0600 inside a directory with mode 0700. The file name gets a fixed Arabic name for several contacts. For a single contact it is derived from the contact's name, so ContactDrag::fileName has to clean it. That means flattening path separators and leading dots, and stripping bidi controls such as U+202E so a name cannot disguise its extension. A name like "../.\u202eevil/x" should become "_.evil_x.vcf".

For internal drops I put a private format, DragAndDrop::kContactsFormat, in the same MIME data. It holds the process id, the source directory code and the contact names. The drop handler reads it and refuses two cases. One is a payload whose pid is not ours, which is what a forged payload looks like. The other is a drop whose target is the source directory. A refused drop returns false, so the directory list does not accept it. An accepted drop returns true even if the user later declines. Acceptance and confirmation are separate steps, and the confirmation is asynchronous, so the test waits with QTRY.

The confirmation text has to show the count and the target directory name. The name is wrapped in the FSI and PDI isolates, U+2068 and U+2069, so a right-to-left name cannot jumble the sentence. If the user answers No, nothing changes. If the user answers Yes, all chosen contacts move as one undo entry, not one entry per contact. The forged payload names a real contact, "هدى", on purpose. That way, if the pid check were missing, the test would see a real move take place, not a lookup that fails quietly.

I also still need to check that the directory list actually accepts drops and dispatches to the hook, probably through a MainWindowUser helper the tests can call directly. The same drop path takes files dropped on a directory, and that belongs with the import work. Those files go through the new loadFile and decode split and the locked-directory check in mayImportInto.

The test I am adding selects every contact in the open directory and builds the drag data. It checks that both cards appear in text/vcard, that there is exactly one URL, that its file bytes equal the card bytes, and that the file name, file mode and directory mode are as expected. It checks sanitizing on the hostile name. It then goes back to the directory list and verifies that the drops onto the own directory and from the forged source are refused. Finally it runs the No path, the Yes path, and a single undo that puts both contacts back in the family directory.